Many source lines, in both the test files and the library code, run well past the width the project's formatter expects. Any later run of the formatter rewraps them, so real changes get buried under layout noise and a formatting check cannot stay clean. The sources, this section-extractor test file among them, should match what the formatter produces at the project's configured width. Nothing else should change: the same test rows, names and expected values, the same strings and the same behaviour. Reviewers should be able to confirm that the only differences are line breaks.

Today this test file holds several very long lines. The `labelCells_data` rows put the `make(...)` call and both expected strings on one line. The raw HTML literals in `headings_data`, `valuePastTheEndIsAnError` and `sameMarkupSameText` are long single strings. Each `fingerprints_data` row puts the text and its 32-hex-digit MD5 side by side. The other sources I am reformatting have the same kind of overlong lines: the snapshot saving, `Fingerprint`, the history log writer and the console and information-page tests. The fix is mechanical. I run the formatter with the project's settings over these files and keep the output exactly as it comes.

The main constraint is that none of this may change meaning. Each `QTest::newRow` chain has to stream the same two or three values in the same order. So I check that every wrapped row still ends with the same expected strings as before. In `labelCells` that means "1254", "", "1/20" and "12 O'Neil" stay in their columns, and the rows still name the same cases. The `fingerprints_data` hashes must stay exactly as they are, because the `fingerprints` test compares against them byte for byte.

The riskiest spot is the one string literal the formatter splits, in the "a table's whole text, rows and cells" row. It breaks after "Novák  " and continues with "Jan". That works only because adjacent C++ string literals join, and only if the break keeps both spaces. The expected output "Novák Jan" depends on the extractor collapsing that double blank, so losing a space would quietly weaken the test. The split also falls on a space, not inside a multi-byte Czech letter, so the UTF-8 text stays intact. I check the other long HTML strings in `sameMarkupSameText` and `valuePastTheEndIsAnError` in the same way. They are only moved onto new lines or into a new argument position, not cut.

Some breaks look odd. The formatter puts a line break between two string operands that follow each other in a `<<` chain. That is why the first two fingerprint rows, which would fit on one line, still split, and why a lone `<< ""` often gets its own line. I considered joining those by hand, but that would fight the tool, and the next run would undo it. Keeping the raw output is the whole point, so the file stays stable under the formatter. Shortening the test names or moving HTML into helpers would also cut line length, but those are real edits that do not belong in a layout-only change.

Outside this file, the same rewrap touches `SaveSnapshot`'s signature and its throw, the loop in `FingerprintSections`, the ternary in `Fingerprint`, the two throws in `AppendHistoryLog` and the `QCOMPARE` calls in the console and information-page tests. These are all argument or expression breaks with no change in logic. Other sources in the project probably need the same pass, and they still need a look so that the whole tree is consistent, not just these files.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, with the same rows and the same expected values. Running the formatter again over the touched files should produce no further changes. Comparing the old and new files with whitespace and line breaks ignored, and adjacent literals counted as joined, should show them to be the same.